The warning icon in the unread-files bar always uses the Qt style's built-in message-box warning glyph. On desktops with a system icon theme it looks out of place next to other panes. It should follow the active icon theme, and fall back to the style icon when the theme has none.

Right now the UnreadFilesBar constructor builds a QLabel and sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), sized to a square whose side is fontMetrics().height(). That ignores the freedesktop icon theme entirely. Other panes probably already pick icons through a shared helper in pane_helpers.h. I'd rather reuse that than call QIcon::fromTheme directly here, so theme lookup and fallback behave the same across panes. I need to confirm that PaneIcon takes a theme name plus a QStyle::StandardPixmap fallback and returns a QIcon.

The change is small. I include pane_helpers.h and ask for "dialog-warning" with SP_MessageBoxWarning as the fallback. Sizing stays the same, based on the font height. The edge case is a theme with no "dialog-warning" entry, or no theme at all. The fallback has to produce a non-null pixmap there. A test could check that the icon label's pixmap is non-null in both cases.